Loading a recording builds the table rows and then the chart's line data one after the other, so a large load takes as long as both together. Both steps only read the loaded channels, so the chart should be built alongside the table to shorten loads. Failures and out-of-memory behaviour must stay as they are now.

Today the form's load worker calls BuildTableView and then FillChart in sequence, and the headless load benchmark does the same. Neither one writes to the channels or the summary, so I can run FillChart on a std::thread while BuildTableView runs on the calling thread. I want a single entry point, BuildViewModel, that returns both results in a LoadView, so the two callers cannot drift apart. I use a plain thread that is joined before returning rather than std::async, because the exception paths are then spelled out in the code.

The edge cases concern exceptions. If the thread cannot be created, std::thread throws std::system_error, and in that case I build the chart inline. If the table throws, I join the chart thread before rethrowing so that a joinable thread is never destroyed. A failure inside the chart thread is stored as an exception_ptr and rethrown after the join, so the form's catch-all still falls back to an empty view. The form worker and the benchmark switch to the new call. A test should check that the result matches the separate calls, and that an exception from either half reaches the caller.